When a flood of chat lines comes in, the log window falls behind. The session's pump drains the backlog in slices, but the log treats every entry as a separate change to the document. The layout and the view redo their work for each line, so a burst of a few hundred messages makes the window sluggish. I want all entries added in one pass of the event loop to land as a single update. Afterwards the view should sit at the last line. Every entry, the line count and the room caption must still be right at once. Clearing the log partway through a pass must leave nothing behind.

Today `AddLogEntry` works on the live caret for every entry. It clears the selection through `setTextCursor` each time, appends the lines, trims, and updates the caption. Then it calls `moveCursor(End)` and `ensureCursorVisible`. Each insertion reaches the document as its own edit, so `contentsChange` fires and the layout and scroll position are recomputed once per entry. With the pump handing over a slice of a flood inside one pass, that repeated work is the cost I want to remove.

My plan is to open an edit block on the first entry of a pass and close it once control is back in the loop. `OpenEdit` begins the block on a cursor over the document and queues a call to `CloseEdit` with `Qt::QueuedConnection`. `CloseEdit` ends the block and then runs `ensureCursorVisible` a single time. I considered a timer or batching inside the pump instead. A queued call ties the batch to "this pass" without the pump needing to know about it, and it adds no delay. I also stop touching the caret when there is no reason to. I only clear a selection if one exists, and I only reset the caret to the end if it is not already there. Text added at the caret carries the caret along, and calling `setTextCursor` would make the view jump on every entry.

There are edge cases. The line warning box runs a modal loop, so I close the edit before `ShowLineWarning` so the log is shown as it stands, and reopen it afterwards. That reopen queues a second close, and whichever close finds the edit already closed does nothing, because `editOpen_` guards both functions. `ClearLogClick` has to close the block first, so that `clear()` does not run inside a half-open edit. The destructor closes it as well. A queued lambda left pending after destruction should be dropped, since the context object is `this`. The header needs `QTextCursor` included, plus the two new members.

The test should add 200 entries after 40 existing lines and check that the line count, the last line's text, the caption and caret-at-end are all correct before the loop runs. It should also check that `contentsChange` has fired zero times at that point. After one `processEvents` it should have fired exactly once, and the scroll bar should be within one step of its maximum. Last, it should add an entry, clear, process events, and confirm the document is empty.